When the headless engine gets SIGTERM or SIGINT, it dies at once instead of shutting down in order. Read marks and settings are not written, and the abnormal-termination flag stays set. A signal should end the run as cleanly as closing the window does in the SDL back end.

Right now HeadlessPlatform::pump_events only moves scheduled timed events into ready_. Nothing looks at termination signals, so the default disposition kills the process mid-run. SDL turns these signals into a quit event on its own, but headless has nothing equivalent. A signal handler can only safely set a sig_atomic_t flag, so I keep the handler to that, in the posix code. pump_events then polls termination_requested() and queues an EventType::kClose into ready_, stamped with now_ms(). That reuses the close path that already does the orderly shutdown, and I don't need a separate exit route. A termination_seen_ member makes sure a held flag produces one close event and not one per pump.

Installing the handlers through termination_signals_install() still needs to happen at start-up in the headless path, and I need to find where that belongs. For the test, I start the game on the real clock and wait until settings show AbnormalTerminateFlg=1. Then I send SIGTERM and expect exit status 0. Spawning and reaping move into GameFolder helpers so the existing second-copy test can share them.